The session log is written through any symbolic link that sits at its path, so the file the link points to gets overwritten. The log should replace a link of that name instead, and still be written whole or not at all, the same way the other settings files are saved.

Today writeSessionLog opens a QSaveFile on the path, writes sessionLogText(values) and commits. That gives an all-or-nothing write. But QSaveFile resolves a link at the path and writes to its target, so the log ends up in whatever the link names. The saved-port and stations files have the same pattern. I want one shared way of saving them: link::writeSettingsFile. It writes the whole file and puts it in place of a link of that name rather than through it. Keeping QSaveFile and checking for a link first would leave a gap between the check and the write, and each caller would repeat the logic.

The helper only reports success or failure, so the error no longer carries errorString(). I collapse the two messages, one for creating and one for writing, into a single "Impossibile scrivere %1." message. I also drop the QSaveFile include. A test should cover three cases. A link at the log path becomes a regular file holding the log, and the link's target stays unchanged. A failed write leaves any earlier log intact. A failure returns a file error that names the path.